MonthlyLivingCosts quietly clamps a negative inflation permille to zero, and a few other places hold similar silent guards. These hide a broken caller contract instead of exposing it. The function should trust its documented non-negative input and treat it as a plain scaling factor.

Today MonthlyLivingCosts clamps the coaching level into g_livingCostsByLevel and takes the base cost t from it. It then adds permille thousandths of t, first passing permille through std::max with zero. The result is the larger of that cost and the salary share, where a salary share exists. The clamp on permille is defensive. It turns a negative argument into no inflation at all, so a caller that produced one would never be noticed. The permille probably comes from InflationPermilleAfter, which clamps its seasons index into kPermilleBySeasons. I still need to confirm that every entry there, and every other caller, is non-negative.

I am dropping only that clamp. The level clamp and the salary-share rule stay as they are. I am not adding signed arithmetic here, because the contract is a non-negative permille. A negative value would now wrap in the uint32_t cast and give a wrong cost, so the callers must actually honour the contract. Tests should check zero permille and a few table values against hand-computed costs, including the case where the salary share is larger.